A variable given a value only inside a loop and used before that is warned of only when the toolchain is gcc. With clang the learner hears nothing. The editor's background build never makes that second check, even with gcc, so it says less than `zemuc run` does. The check also has no time limit. Clang toolchains should get the same warning. It must not warn of values set inside a くり返し and used after it, which is the failure of clang's own conditional-uninitialized warning. The editor should say what the build says, and a slow check should add nothing rather than hold the answer up.

Today `warnings_through_loops` returns nothing unless the family is `Family::kGcc`. For gcc it compiles the copy again with the build's `compile_flags` plus "-O1 -S -o /dev/null" through `run_and_capture`, with no limit on time. Of the output it keeps each line that holds both ": warning: " and "uninitialized". All of this lives inside `Builder`, so the language server's background build cannot reuse the command or the filtering.

For clang the warning flag is no use, because it does not know that a くり返し runs at least once. The static analyser follows paths instead, so I'll run it with "--analyze" and text output. I'll turn on widen-loops so that code after a loop run more times than it follows is still reached. I'll also set "-analyze-function=main": main holds every learner's line, and the frame's functions are followed only where main calls them, which saves time. I'll keep the per-family difference in a small table of options and marking words (`kLoopLooks`). That is simpler than branching in two places, and a family with no entry simply has no look. The analyser never uses the word "uninitialized" for the variable. It names it only in a note, "declared without an initial value", so for clang the marking words have to be found in the notes as well as in the warning.

The filtering therefore becomes per finding rather than per line. A finding is a warning line plus the note lines after it. Notes before any warning are dropped, and so is every line that is neither a note nor a warning. A finding is kept if any of its lines holds the marking words. There is one exception. The analyser may take a path that leaves a loop through "Loop condition is false." at a place where it never noted "Loop condition is true." That means it assumed the loop ran zero times, as a くり返し of a count typed in may. The use after it is then no mistake of the learner's, and gcc's optimiser stays quiet there too, so I drop those findings, comparing places by the text before ": note: ". For gcc this now keeps the warning's trailing notes too, not just the warning line. That probably needs checking against how gcc's notes are explained.

I'll expose `loop_look_command`, which returns the argv and the build's settings, and `loop_look_warnings`, which does the filtering. The builder then runs the look with `kAnswerLimit` and keeps words only on status 0. The background build can start the same look after a successful build and add its warnings to the build's output. If the look outlasts the deadline, the build's own output is used without them.

The parser of compiler output must attach notes to the last message that is not a note, so that explain can find the variable's name in a note. Explain must then map analyser wordings such as "garbage value" and "uninitialized value" to the learner's "used before it gets a value", pointing at the variable.

Tests should pin down several things. The first is notes joining the message before them, including a note before any message and a note after a line that is left out. The second is explain turning the analyser's loop findings into the learner's warning. For the filtering, I want a finding whose path leaves a loop it never entered to be dropped, and one that enters the loop first to be kept.